The check and stamp commands each build and drive their own worker queue. Both pick a descriptor budget, set up the queue with a reporter callback, wire it to the status line, let it grow when reads wait on disk, add the paths, give the line its total and finish. Apart from how paths are added and whether one named file runs without workers, the two copies match line for line. They can drift apart, and any fix has to be made twice. I want one shared piece that both commands use, with no change in what either command does.

In check_all, a scoped block stats the first path to decide one_file, a single named path that is not a directory. From that it picks zero workers or default_workers(), and a descriptor_budget for zero or kMostReadingWorkers. It builds the WorkQueue with a callback that hands each record to the reporter, calls report_to(line), points settings.waited_for_disk at a local atomic, calls grow_when with that flag, adds each path through add_check_path with budget.open_folders, sets the line's total from queue.added() and calls finish(). stamp_all repeats all of this with one_file always false and run.add_paths doing the adding. Only the adding step, one_file and where the waited_for_disk flag lives really differ.

I'll write a run_work helper next to parse_folder_options in the shared folder-command code. It takes one_file, the reporter, the line, the waited_for_disk flag and a callback that gets the queue and the open-folder count. A std::function callback fits here, because each command's add step captures different state. A template in the header would pull queue details into every includer for no gain. The helper owns the queue, so finish() still runs before either caller goes on: stamp's make_durable, then line->stop(). That ordering must hold. In check_all the atomic has to outlive the queue, so it moves out of the scope into the function body. Its address still goes into settings before any work is added. Mentions is now made inside the callback, which ends its lifetime with the adding phase, where before it lasted until after finish().

For includes, pairing.h, which I believe holds descriptor_budget, moves to the shared source. The header gains atomic and work_queue.h. The new and system_error includes look unused in the command files now. I should confirm that before dropping them. Tests should pin down that check on one file still runs with no workers, that a directory or several paths use workers, that the progress total equals the work added, and that stamp's output and durability step behave as before.